When a path cannot be used because the system refuses the path itself (a name too long, or a link that loops), the tool gives a misleading message. A long project path is reported as "no such file", and a long output path as "exists and is not a folder". The message should repeat what the system says, such as "File name too long", and still name the path. The hostile-input tests should also pin down the usage errors: an unknown language or job count above 256, on the command line or in the settings file beside the project, and a settings file that is a dangling or looping link. Each must exit with status 2, write nothing and name the offending option or file.

Today CParser::Parse checks File::IsPresent on the project and, if that fails, always says "Cannot read the project file …: no such file". readModuleFile does the same for modules with "module file not found". prepareOutputFolder handles OutputFolderState::NotAFolder by always saying the folder "exists and is not a folder". None of these asks why the path was not there. So ENAMETOOLONG, or a loop in a path component, gets reported as a missing file or as a plain file standing in the way. Both are wrong, and the user is sent looking for the wrong problem.

The cheapest accurate fix is to ask std::filesystem::status with an error_code at the point of failure. If the error is something other than no_such_file_or_directory, I report its message. Otherwise I keep the old wording. In the parser I put this in a small helper so the project and module paths share it. In the module case the reason goes in parentheses only when it is not the ordinary "no such file", so the common message does not change. I could add new states to inspectOutputFolder instead, but that spreads through GenerationRun's enum and every switch on it. Asking status again inside the NotAFolder branch keeps the change local, and it runs only on the failure path.

The test table needs a new outcome. Refused and Failed both mean exit 1. Usage errors exit 2 and must leave everything untouched. I add Usage after Failed in the enum, so the existing `c.expect >= Expect::Refused` branch already takes it in. There the expected status becomes 2 for Usage, and the before-equals-after check still applies because only Failed is allowed to write. Settings-file cases need a Setup that puts Test.tarnwick beside the project, either as bytes or as a symlink. The file then becomes the path the message must name. For the command-line cases, the named text is the option itself, "--language" or "--jobs", even when the test passes the short -j form.

Some edge cases need care. A link to "gone.ini" dangles. A link to its own name loops, and for that case I match "leads nowhere (Too many levels of symbolic links)", which depends on the C library's strerror text. The same goes for "File name too long". A 300-character component should exceed the usual name limit. The expected texts for language and jobs ("unknown language \"Klingon\" (known: Deutsch, English", the ":2: bad value …" form, "from 1 to 256", "not in range 1 to 256") have to match what the option and settings parsers really produce. I still need to check those parsers and how they handle a settings file that is a dangling or looping link.

The tests should pin down four things. The too-long output and project paths are Refused with "File name too long" and nothing written. Each usage error exits 2 with a message naming the option or settings file. Nothing outside the scene changes. And the language error lists the known languages, so the user sees the choices.